Test helpers keep their own copies of the "poll until a condition holds, processing events, and give up at a deadline" loop. The about-dialog script helper's file wait duplicates logic the player tests already have. Share one waiting helper across test areas instead, so fixes and behaviour stay consistent.

Today waitForFile runs its own loop. It starts a QElapsedTimer and, while the file does not exist, returns false once elapsed passes timeoutMs. Otherwise it calls QCoreApplication::processEvents for up to 20 ms, sleeps 20 ms and checks again. The player tests have a polling helper that does the same job for playback, but it sits under the player test directory, so the about tests never used it. I'm moving that header to a shared support location as tests/support/wait.h and widening its comment to cover waiting for things like a started program. Then waitForFile becomes a single call to waitFor with a lambda checking QFile::exists(path) and the same timeoutMs. That drops the QCoreApplication, QElapsedTimer and QThread includes here.

The player test that included the old playerwait.h path needs its include switched too, and any other includer probably needs the same. I still need to check that waitFor's timing and deadline comparison match the old loop closely enough, since it may differ slightly in sleep interval or boundary. Tests should pin down that waitForFile returns true once the marker appears and false after the timeout when the file never appears.